When a GUI conversion run finishes, the end-of-run alert lists failures but says nothing about files that converted with a problem, such as tags that could not be copied. The alert should list those warnings and show as a warning, not as plain success.

Today Close_Window_Convert captures the entry count, the failures and the destination from the run. It then passes only the count and the failures to runreport::endOfRun. The alert kind is Information whenever failures is empty. Conversions now carry warnings, because the tag-copy step can report things like "tags not copied", and the run keeps a list of them. So a run can look fully successful while some outputs lack their tags. I take the warnings from run->warnings() next to the failures, before the run is released. I pass them to endOfRun as the new last argument, with an empty renamed list before it, since the GUI passes none here. endOfRun then appends one line per warning to the informative text.

The kind becomes Warning if either failures or warnings is non-empty. I don't fold warnings into failures, because those files did convert and the open-folder button still applies. A test should check three cases. A run with only warnings gives a Warning alert with the "converted; …" lines and the Open Output Folder button. A clean run stays Information. A cancelled run should probably be checked as well.